The tournament table overcounts matches whenever one player holds more than one seat in a match. Every seat adds one to that player's "matches" figure, so two greedy seats across 24 matches show as 48 matches. That misstates how many games the player took part in, and it blurs the real number with the number of seats played. "matches" should count each match once per player. The number of seats should be reported separately, in the printed table and in the CSV and JSON output. Per-seat averages, such as mean rounds survived, should stay per seat.

Today `TournamentTable::add(const Standings&)` walks over the seats and does `++k.matches` once per seat, on the row named by the seat's label. When two seats share a label, that row's match count goes up twice in a single match. `KindResults::mean_rounds_survived()` then divides `rounds_survived`, which is a per-seat sum, by that per-seat `matches`. The average happens to come out right, but only because "matches" really means seats. The fix has to pull those two meanings apart.

I'll give `KindResults` a seat counter that goes up once per seat. Inside one match I keep a small list of the players already counted, so `matches` goes up only the first time a player appears. `mean_rounds_survived()` has to divide by the seat count. If it divided by the new, smaller `matches`, it would overstate survival for any player holding several seats. I could instead keep the per-seat figure and just rename it, but users read "matches" as the number of games, so that figure should be the deduplicated one.

The table is moving to accumulate from a per-match record: each seat carries its player, a result string ("win", "draw" or something else), kills, suicides, a forfeit flag and its turn timings. The old `add(Standings)` becomes a thin wrapper that builds that record with the seat labels as player names. This replaces both the local `drew()` helper and the second pass that credited kills to the killer's row. It also means the table and the other output formats agree on who won and who drew. What I need to watch is that the kill credit is still right once it is attributed per seat. In particular, a kill of another seat belonging to the same player must still count as a kill for that player, not get dropped or turned into a suicide.

In the test file, the pooled case changes meaning. One match with two "ai" seats, where one ai seat blasts the other, must now show ai with one match, one win, one loss and one kill. Greedy keeps one match with a loss and a suicide. I'll reword that case's description so it says a player's seats are pooled within one match. I'm also rewrapping the long case lines while I'm in there.

The `outcomes` string that the thread-independence test compares should print the seat count right after `matches`. That lets the greedy check pin down "greedy 24 48 ": 24 matches and 48 seats, as two seats in each of 24 matches. The CSV/JSON test looks columns up by header name, so adding the seat column to its list of expected numbers checks that both formats carry it with the same value. That test will probably need the formats code to emit the column. The formatter has to be checked for that, and the printed table header needs the extra column too.

One unrelated ripple: `SeatSpec` is gaining another member, probably the optional name that `seat_text` now puts in front of a library path. Because of that, the aggregate initialisation in `bot_seats` needs an extra empty brace to stay well formed. Everything else in the single-seat cases keeps a match count of 1 and should pass unchanged, since one seat per player means matches and seats are equal there.